The wrap addressing logic in the software pixel sampler is written out twice. Reduce for Address::Wrap sanitises the coordinate and subtracts its floor. The wrap branch inside BlackSteps repeats the same steps by hand so it can also keep the floor. The two copies can drift apart. I'd like a single place that defines how a wrapped coordinate is split, with sampling results left exactly as they are.

Right now Reduce<S, Address::Wrap> calls Sanitise, then subtracts Floor of the sanitised value. BlackSteps has its own wrap branch that does the same: it computes `sane` and `floor`, stores the truncated floor into `floors + k`, and sets `reduced` to `sane - floor`. The only reason for the duplicate is that BlackSteps needs the whole part as well as the fraction. If someone later changes how wrap sanitises or floors, for example how NaN or large values are handled, one copy could be updated and the other missed. Then the reduced fraction and the stored floor would no longer match.

I'll add a small inline helper, Wrap<S>. It sanitises, writes the floor through an out-pointer, and returns the fraction. Reduce and BlackSteps will both call it. An out-parameter fits better than returning a pair, because it matches the existing SIMD-style templates and Reduce can simply ignore the value. Behaviour has to stay bit-identical: the floor is still taken of the sanitised value, not the raw one. A test should check wrap sampling on negative coordinates, on exact integers, and on values that Sanitise changes. It should confirm that the stored floors plus the fractions give back the sanitised input, and that the fractions match what Reduce returns.